When exporting or importing device settings, the file dialog always opens in the user data folder, even right after the user browsed somewhere else. Other file dialogs in the program can remember where the user last went. The export and import dialogs for device settings should open in the remembered folder and should record the folder the user picks, so that repeated exports and imports do not make the user navigate back each time.

Today ChooseExportPath builds a QFileDialog and ChooseImportPath calls QFileDialog::getOpenFileName. Both take their start folder from CFolders::Instance().UserDataFolder(), and neither records anything once the user has chosen. The app now owns a CFileDialogFolders, created in Startup after the user data folder is set. It keeps start folders per purpose key and can remember the folder of a chosen file. It falls back to the user data folder from CFolders, which is why it no longer takes that folder as a constructor argument. I will use the helpers declared in app/FileDialogFolders.h, FileDialogStartFolder() and RememberFileDialogFolder(), rather than reaching into the app object from the dialog. That header replaces the Folders include. I pass an empty purpose key for both dialogs, so export and import share one remembered folder, which suits a save-then-load round trip.

There are edge cases. A cancelled dialog or an empty selection must not be remembered, so the save path returns early before remembering, and the open path remembers only a non-empty result. I still need to check that the free helpers behave sensibly when FileDialogFolders() returns null before the settings are read. A test should pin down two things: the start folder is the user data folder until a file is chosen, and afterwards it is the chosen file's folder.